In the Box::Impl struct, QuietBits is defined in the struct body and calls CountQuietCall, a forced-inline function whose body lives only in the source file with the queries. Any other file that used QuietBits would fail to inline or link it. The quiet-line fast path should keep its behaviour and still inline fully.

Today QuietBits is defined inside Box::Impl. It bounds-checks the line against kMaxLines, returns 0 if alarm.Raised(), acquire-loads quiet[line], counts the call through CountQuietCall when kQuiet is set, and returns the bits or 0. CountQuietCall is declared in the struct as gnu::always_inline and inline, but its body is only in the source file that also holds NewTally and CallsSoFar. Any other file that includes the struct and calls QuietBits would hit a forced-inline call with no body to inline, and an inline function left undefined in that file. Nothing is broken now only because the queries are the sole callers.

I won't copy CountQuietCall's body into the struct, since it reaches tTally and NewTally, which belong in the source file. Instead the struct only declares both functions, and QuietBits, marked inline, moves to sit just after CountQuietCall in that source file. The always_inline attribute goes onto CountQuietCall's definition there. Behaviour stays the same, including negative lines and the raised alarm. Tests should check that calls on quiet lines are still counted in CallsSoFar and that out-of-range lines still return 0. I should also check that nothing outside that source file calls QuietBits.